The report window reads the child's answer files anew each time the view, the day range or the chosen table changes, and it reads them on the UI thread. With a large history the window freezes, both when it opens and when the days change, and nothing on screen says it is busy. It should read one child's records once, away from the UI, show that it is reading, and let a user switch to another child mid-read without waiting. After that, every view and every range should be worked out from what is already in memory.

Today ReportQueries holds a store::ResultStore by reference, and every query goes back to it with a userKey. worksheetDays calls MarkWorksheetDays and reads dayFlags. tablesSummary calls CountTableAnswers with the range bounds. tableProgress calls LoadTableHistory. resultLog and gameProgress both call LoadSessions. sessionAnswers calls LoadSessionAnswers with dayStart of the entry's floored timestamp. So every change of table, range or view means a new pass over the files, and all of it happens inside the dialog's event handling. Damaged files reach the form through store_.takeDamagedFiles.

I want the queries to be plain, const filters over one child's records, read in a single pass. That result, a ChildResults, holds the userKey, the per-table answers, the sessions, all the answers, the worksheet and session days, and the damaged files. A ReportQueries is built from it, with no store and no userKey in any signature. Another option is to keep the store-backed queries and just run each one on a worker thread. That still means a pass over the files for each query, plus one in-flight job per click, so I prefer one read up front with cheap queries after it.

The per-query filters must match what the store used to do. tablesSummary tallies correct and wrong counts per table, using only answers where range.contains the timestamp, and then hands the tally to the existing reports::tablesSummary. tableProgress must reject a table outside 1..kTableCount and return an empty result instead of indexing out of bounds. resultLog now applies the range itself and then shownInLog. gameProgress passes all sessions along, because reports::gameProgress already takes the range. sessionAnswers matches on kind and sessionKey, and on the floored day being equal to the entry's floored day. That reproduces the old dayStart lookup. A user with no answer file just gets empty vectors, so their tallies are all zero.

The form has to change around this. The read runs through a future watcher with a shared stop flag. A new read sets the old flag and starts over, and the destructor sets the flag too. While reading, a panel with a moving bar is shown and the day lists and the view, print and export buttons are disabled. When the results arrive, the form fills the day lists, refreshes, and reports the damaged files from the queries. The tests should cover these points. One read holds only that child's records, from every file. Range edges at 23:59:59.999 and midnight fall in the right day. A child with no file gets zeros. A read stopped before it begins returns nothing.